Each FAT sector read while following a cluster chain, and each directory cluster read while listing a folder, is cleared by hand right before it is read. The read itself should leave the buffer in a known state, so callers do not each repeat this and slow down scans of large FATs and directories.

Today `BuildClusterChain` fills `sector` with zeros whenever the wanted FAT sector differs from `cached`, then calls `engine.ReadSectors`. `ReadFatFolder` likewise zeroes `cluster` for every chain cell before reading it and handing it to `ParseFatDirectoryBuffer`. That clearing only matters if `ReadSectors` can leave part of the buffer untouched, for example on a short read past the end of the device or on an I/O error. Otherwise stale bytes from the previous cluster could be parsed as directory entries or FAT cells. Repeating the clear at every call site is wasteful and easy to forget in new code. So I am moving that guarantee into the engine's read path, which still needs a look and probably a change so it zeroes any unfilled tail and the whole buffer on failure. With that in place, both fills here are redundant.

The cached-sector path in `BuildClusterChain` does not re-read, so it is unaffected. Tests should pin down that a short or failed `ReadSectors` returns zeroed bytes rather than leftovers from the earlier cluster. A folder listing should then probably stop at the zeroed entries instead of picking up stale ones. Chain building over a failed FAT read should behave as if the entries were zero.